When the music folder exists but is read-only, the Settings row for adding takes to the music library still promises that each take goes into that folder as an AAC file. That promise is false, and the user only finds out later when a take fails to arrive. The row should say the folder is read-only and tell the user to make it writable or choose another folder.

Today addToMusicHelp covers two cases. If MusicLibrary::musicInboxFolder finds no folder, the help names the missing one, falling back to XdgFolders::music() when nothing was chosen. Otherwise it always says "Each take goes into …". An existing but unwritable folder therefore gets the happy sentence. The export path is learning to check writability through FolderProblem::writing before it hands a file over, so Settings should tell the same story ahead of time. I also move the missing-folder fallback into MusicLibrary::missingFolder. That way this file no longer reaches into XdgFolders, and the fallback lives in one place.

The edge case is the handed-over copy. When takeCopy is AAC and the copies folder sits inside the library, the file stays where it is. Nothing needs writing into the library, so the read-only warning must be skipped there. This matches the rule in handOver: a file already in the folder's tree needs no write check. A test should make ~/Music read-only, set the copy format to FLAC, and expect the exact read-only sentence with the home-shortened path. It has to run only where permissions are actually enforced.